Reading a whole text file assumes its size stays fixed while it is read. If the file shrinks, the read fails. If it grows, the extra bytes are silently lost. Read errors also don't say which file they came from. ReadText should read up to the file's real end, and any read error should name the file.

Today ReadText opens a TFileStream with fmOpenRead | fmShareDenyWrite and calls ReadString(file.Size()). The size is taken once, when the file is opened. A writer that gets past the deny-write share, or a file that changes underneath in some other way, breaks this. With a shorter file, ReadString probably raises an EReadError that names no file. With a longer file, the tail is dropped without any sign. The fix is to treat Size() only as a hint for reserving memory, clamped at zero in case it is negative. Then I call Read in chunks of TStream::kCopyChunkSize into a stack buffer and append each chunk, until Read returns zero.

I wrap the open and the read in AboutFile, which WriteResult already uses for the same purpose. That should attach the file name to EFOpenError and EReadError, and the header should then document the EReadError form as ending in `in "x"`. An empty file never enters the loop and returns an empty string. A test should check that a file's full content is returned. It should also check that a read failure is reported with the file's name, for example by reading a directory if the open succeeds on that platform. This needs a look.